The X drag test confirms that the window program has finished handling a drag by clicking a second "marker" window. That window is pinned at a fixed spot far from the dragged window, so the test depends on screen size and on how a second top-level window behaves, and it does not really show that the dragged window's own input was handled. I want the test to use only the dragged window: a click in that window should show the drag is done, and the window should report it itself. Then the test checks what it claims and should be less fragile.

Right now the helper program that the test launches loads two forms. DragTest has a 40-pixel title label with drags_window set. DragMarker is a separate 100 by 50 window placed at left 1000, top 800. Its label calls drag_marked, which renames DragMarker to "DragMarker N". On the test side, the test waits until both windows exist and keeps the marker's place. After each drag, place_after_the_drag clicks in the marker, waits until a window named with the next count appears, and then reads the DragTest window's place.

This design has two weak points. The marker sits at fixed screen coordinates, so on a small virtual screen it can be partly or fully off screen. And the click that is meant to show "all earlier input has been handled" goes to a different top-level window than the one being dragged. It probably holds up because of input ordering, but it says nothing directly about the dragged window. A second window can also interfere with stacking and focus while the drag runs. I would rather keep everything in one window.

So DragTest gets a second label, mark, below the title. It is 300 wide, starts at top 40 and is 160 high, so it fills the rest of the 200-pixel form, and its clicked event goes to drag_clicked. The handler renames the window itself, via the empty control name, to "DragTest N". The drag test no longer needs a marker lookup or an optional place. It only waits for DragTest and records its id. Once the window is renamed, the exact-name match would stop finding it, so I take the id once and read the name with xdotool getwindowname. A small lambda parses the name as a word followed by an integer. If the command fails or the name has no number yet, extraction fails and the count is 0. Because the first click produces 1, that starting value is consistent.

For each case I read the count before the drag. After mouseup I click at before plus (200, 150) in absolute coordinates. If the window moved by the expected (50, 30), that point is at (150, 120) inside the window. If it did not move, the point is at (200, 150). Both lie inside mark, which spans x 0 to 300 and y 40 to 200. So the click reaches the program either way, and the test then fails on the place assertion instead of timing out on the wait. A partial move of some other size could land the click in the title or outside the window. That would show up as the "never took the click" failure, which still reports the problem.

The wait compares with "greater than the count before", not equality with a predicted string. That way a stray extra click does not hang the test. I turn the wait into an ASSERT, because reading the place after a failed wait means nothing. The place is still read with value_or on an empty WindowPlace.

I need to check that the desktop helper has a click taking absolute screen coordinates next to click_in, and that run returns the command's output. The includes change too: sstream for the istringstream, and thread looks unused now, though I should check the rest of the file before dropping it. The test should still pin down exactly what it did before: each case moves the window by 50 and 30, checked only after the program has taken a click placed after the drag.